In the vertical graph, when the item's colour box is turned on, the header texts are drawn on that coloured box in their usual colour, mostly black. If an item is coloured black, or close to the text colour, the sign marks, the title, the zero label, the scale labels and any labels that sit above the chart cannot be read. The graph should switch these texts to an ink that stands out from the item's fill, while leaving other texts alone. It should also agree with how the item tables already handle names on coloured cells.

Today `DrawItemBox` sets a brush in the item's colour and fills a rectangle across the top of the frame. The brush is solid unless the colour is `kNoColor`. After that, `DrawSignTitle` and `DrawTitle` write with `generalFont_`, and `DrawScaleLabels` starts from `generalFont_` too. `DrawZeroLabel` and `DrawScaleEndLabels` set `c.TextColor = 0` and draw with no text background. Labels placed above `box_.Y` are drawn with their usual font as well. None of these look at what is painted behind them, so black text on a black item box disappears.

The graph needs to remember what it painted. I'll add an `itemFill_` member. `Draw` resets it to `kNoColor` before it decides whether to draw the item box, and `DrawItemBox` stores the colour it fills with. Draw runs once per item, so resetting there stops one item's fill from leaking into the next. It also keeps continuation frames and graphs with `SKmkColor` off exactly as they are: with no fill recorded, the helpers return the font or ink untouched. If `DrawItemBox` is handed `kNoColor`, it paints only a hollow rectangle, and storing that value leaves the text alone, which is correct. Whether the colour it receives already accounts for monochrome printing still needs a look. The horizontal graph checks `prf_->Monochrome` before recording its fill, and this graph should behave the same way.

I won't copy the exact-match check that the item table used to do in its local `ReadableOn`, where text became white only when its print colour equalled the fill. That check misses a colour that is nearly the fill colour, and it never gives black for a light fill. The shared `InkOnFill`/`FontOnFill` helpers judge by luminance contrast instead. An ink is kept if its contrast against the fill is at least 1.25. Otherwise it becomes white on fills with a luminance below 0.4 and black on lighter ones. The item tables and the horizontal graph's title box move to the same helpers, so every chart decides the same way. Black on navy stays black under that rule, which is intended. Only truly unreadable pairs change.

For texts drawn through a font, I'll run the font through `FontOnFill`, which resolves the font's printed colour through the context before comparing. For the two places that set `TextColor` directly, I'll use `InkOnFill(0, itemFill_)`. The sign title builds its left font first and copies it to the right, so both marks get the same ink. In `DrawLabel`, only labels whose `y` is above `box_.Y` stand on the box, so only those change. Labels inside the chart keep their own colour. `DrawScaleLabels` applies the fill to every scale label. That assumes they all sit in the header band, which is probably true, but I should confirm where `Place` puts them.

Nothing else in this file has to change beyond the new include. The member `itemFill_` needs declaring in the class header, probably initialised to `kNoColor` so that a draw path which skips the reset still behaves.

A test should draw an item coloured black with the colour box on. It should check that the title, sign marks, zero label, scale labels and end labels come out white, and that labels drawn inside the chart stay black. A light fill such as yellow should leave everything black. With `SKmkColor` off, or on a continuation frame, the output should match today's. Drawing a black item and then an uncoloured one should show that the fill is reset between them.